The bill list benchmark keeps its own copy of the bill list's SQL: the full select with its four-table join, the key order "1, 3", and a separate hand-written SUM over the same join. The bill module defines that query, its key and its join as well, so the benchmark can drift from what the window actually runs and measure a query nobody uses. The benchmark should measure the list exactly as the program builds it. Its opening measurement should also open the list the way the window does, with the bills as the leading table.

Today the benchmark has its own string constant, kListSql. It selects the bill list's columns from umrch, umumo, swbio and swfpl joined in a WHERE clause. Next to it is kKeyOrder set to "1, 3", and kSumSql, which repeats the same FROM and WHERE under a row of sum() columns. Every benchmark passes these strings to ListModel::SetRecordSource or OpenRecordset: BM_BareFirstPage, BM_ListOpen, BM_ListCount, BM_ScrollWholeList, BM_SnapshotWholeList and BM_SumBare. The bill module already exposes KarUMRCHSql(), kKarUMRCHKlucz and KarUMRCHZrodlo(), and the sum there now also runs over the list's own join. So the copy here is redundant, and it will go stale as soon as anyone touches the real query.

I plan to drop the literals. A small ListSql() will return bills::KarUMRCHSql(), and bills::kKarUMRCHKlucz takes the place of kKeyOrder at every call site. The snapshot benchmark still appends its own " ORDER BY 1, 3". I leave that as it is, since it reads a bare recordset and never goes through the model's key handling. SumSql() stays a plain SUM column list, but it appends bills::KarUMRCHZrodlo() for its FROM and WHERE. The bare baseline then sums exactly the rows the list shows, through the same join the module's sum row uses. BM_SumBare compares against that sum row, so the baseline has to cover the same join or the comparison says nothing.

I am turning these into functions rather than keeping file-scope QString constants built from the bills calls. A namespace-scope const initialised from another translation unit's function or constant depends on static initialisation order. A function avoids that, and building a string per iteration costs little. If the cost shows up in the timings, the calls can move out of the loops, but SetRecordSource is already far heavier.

BM_ListOpen is meant to measure opening the list, and the window opens it with a leading table. So after SetRecordSource the benchmark also calls SetLeadingTable with lists::Wiodaca(ListSql(), "umrch", {}). With that set, pages come from sorting the bills' keys and joining only the page's rows, as the window does, instead of sorting the full join. I update the comment above it to say so. The other benchmarks stay without a leading table on purpose. BM_BareFirstPage takes the model's RecordSource plus LIMIT 200 as its bare counterpart, and the count, scroll and snapshot benchmarks measure the full query.

One edge case: Wiodaca returns an optional. With no filters and "umrch" named in the query it should yield a value, but I should check what SetLeadingTable does with an empty one, so that the benchmark cannot quietly fall back to the full join. The column indices the grid uses also have to match KarUMRCHSql's field order. The old literal had 25 fields in a particular order, and the sum's null placement (count at position 1 here, amounts at 8, 10, 11 and 15–19) assumes the same layout. I need to confirm the module's select still lines up.

Nothing here is a correctness test. The thing to verify is that the benchmarks build and run against the shared query. The leading-table test in the list model suite separately pins down that paging through the leading table's keys returns the same rows in the same order as the full join. That covers the case where the join drops rows mid-page, which the opening benchmark now relies on.